The table of byte sizes for plain number variant types (integers, floats, VT_BOOL, VT_ERROR, VT_CY, VT_DATE) lives only inside the array code's private helper. Other variant code cannot use it without copying it. There should be one shared, documented answer that the variant header offers and that the array code uses too.

Right now PlainSize in the array code holds a switch that maps VT_I1 and VT_UI1 to 1 byte. VT_I2, VT_UI2 and VT_BOOL map to 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR map to 4. VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE map to 8. Everything else gives 0. The sizes are the same whether the value is a VARIANT member or an array element, so the table belongs with the variant declarations next to IsValidVariantType. I'm declaring PlainValueSize there with the same contract, including 0 for strings, pointers and unknown types, and moving the switch body into its definition. I'm keeping PlainSize as a thin forwarder instead of renaming its callers, so the array code and its callers stay as they are.

The move must not change any value. A test should check every listed type against its size, and check that VT_BSTR, VT_VARIANT, VT_UNKNOWN and an undefined vt all return 0. It should also check that PlainSize and PlainValueSize agree. Other places that hard-code these sizes probably still need a look.